Two recording tests, the read-only folder test and the full-disk test, each set up their own small tmpfs by hand. Each makes a folder, mounts the tmpfs, skips when mounting is not permitted, and detaches it at the end. The two copies are identical and will drift as more disk-level tests come. I want that setup written once and shared, keeping the same skip message and cleanup. In the full-disk test, the run that follows the full disk should also get a folder of its own, not the folder that holds the mount point.

Today both tests repeat the same sequence. They create a CTempDir, build mountPoint as its path plus "/disk", and ASSERT that mkdir with 0700 succeeds. They mount a "corvexa-test" tmpfs with "size=4m", call GTEST_SKIP with std::strerror(errno) if the mount fails, and declare a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The struct is declared after the CTempDir, so the detach runs before the temporary folder is removed. Any shared version has to keep that order.

I'll write a small fixture class that owns its CTempDir, the mount path, whether the mount succeeded, and the errno from a failed attempt. Its constructor takes the mount options. Its destructor detaches only when the mount succeeded. Copying is deleted, since a copy would detach the same mount twice. I'm choosing a class over a gtest fixture base because the two tests sit in different suites, RecordReadOnlyFolder and RecordFullDisk. A free helper returning a path would leave each test to handle teardown again. Member order matters here. The CTempDir has to be declared before the path string, because the path is built from m_dir.Path() in the initializer list. The destructor body runs before the members are destroyed, so the detach still comes before the folder is removed, as it does now.

I'll save errno inside the constructor, right after the failing call, and hand it out through an Error accessor. Otherwise the skip message would read errno after unrelated calls that could overwrite it. One behaviour changes. A failed mkdir now counts as "not mounted" and the test skips with that errno, where before it hit ASSERT_EQ and failed. I accept that: mkdir in a fresh private temp folder failing is unlikely, and the message still names the cause. It is still a deliberate loosening, and I need to keep it in mind.

In the full-disk test, after the filler is unlinked and the pages are flushed, the sink currently re-attaches to dir.Path() + "/". That is the temp folder holding the mount point. Once the mount folder is private to the helper, that path is no longer there to reuse. Writing the next run beside a mount point was also muddled in the first place. I'll add a separate CTempDir, nextRun, and attach to that. I'll declare it before the tmpfs object so it is destroyed after the unmount, and so it still exists for as long as the sink might write into it. The sink is probably declared later in the test and torn down first. I should check that in the file.

The bodies of both tests otherwise stay as they are. They take mountPoint as a const reference to the helper's path, so everything downstream keeps working: sink.Attach(mountPoint + "/"), the filler path, and the read-only checks. The skip text "mounting a tmpfs is not permitted here: " stays word for word.

As for what the tests should pin down, their assertions don't change. The read-only test still checks that no file of a new name is made or named and that the frames are reported as not stored. The full-disk test still checks that counters.frames equals next and that the file holds what the sink stored. What I need to confirm is that both still skip cleanly where mounting is refused, and run as before where it is allowed. I also want to confirm that nothing is left mounted after either test, including when an assertion fails partway through.